qdstool can read a package file (sections, keys, get, dump) and rewrite it whole, but it cannot change one entry. Today, to change a value, add one, or drop a key or a section, you have to edit the UTF-16 text by hand. If the file is signed, you then have to sign it again. I want set, add, del and edit commands. They should change only what they name and leave comments and layout alone. A bad edit, or any failure in a batch of edits, must leave the file untouched. A signed file should stay signed, and a file that no longer verifies should be refused. An -o option should write the result somewhere else.

The loading code mixes two jobs today. LoadInput applies --codepage, then either reads standard input and calls LoadBytes, or calls QdsDocument::Load on the file. It reports any failure as it goes. Its standard-input branch borrows ReadInput, which also reports. The new commands need to load a document without anything being printed, because some of their refusals carry their own wording. I am moving the stdin loop into a small ReadStandardInput helper that both callers share. I am also adding LoadFile, which loads from a path or standard input and only returns the status. LoadInput becomes a thin wrapper around it, so it should keep its current behaviour, except that a failed read of standard input is now reported only when report is true.

For the edits themselves, I want them to go through the document model rather than splice raw text. The tool already has a load-and-save path that keeps comments: rewrite with --load-flags 1 --save-flags 1. If set reuses that path, its output is exactly what a rewrite would produce, except for the one changed line. That property can be checked against every example and corpus file, which a text-splicing approach could not promise. The four commands are declared as kSetCommand, kAddCommand, kDelCommand and kEditCommand, all in edit_commands.cpp.

Batched edits need an all-or-nothing rule. The edit command takes a sequence of --set, --add, --del and --del-section operations. If any one fails, nothing is written, even when an earlier operation in the batch was valid. Each refusal has its own message and status. A key containing "=" is status 31. A section name containing "[" or "]" is 30. A value that begins or ends with white space is 32. A missing section is 10, and a missing key is 11. Edit with no operations at all is a usage error, 64.

Matching and placement need care. Keys match without regard to case, so MAIN replaces main. Add appends another line with the same key right after the existing one, and "=" and quotes inside a value pass through unchanged. Setting a key in a section that does not exist yet creates that section at the end of the file. Deleting a section removes its header and its lines but nothing that comes before it.

Signing should follow the file. An unsigned file stays unsigned after an edit, so verify still fails with status 15. A signed file is signed again after an edit. The result must be deterministic: setting a value to what it already is leaves the bytes identical, and making the same change twice gives the same file. If a signed file no longer matches its digest, the command refuses with "refusing to edit: the digest does not match the text" and status 15, and the file is left as it was. With -o, the input is never touched and only the output file receives the edit.

The tests should pin down several things. A table of cases should compare exit code, the exact stderr text after "qdstool: FILE: ", and the decoded file contents, which must equal the original when an edit is refused. A signing test should cover the round trips above. A corpus-wide test should pick the first key that has exactly one value in each file that loads. It sets that key to "changed" with -o, splits both outputs on CRLF, and checks that at most one line differs and that the differing line ends in "=changed". It also requires at least three files to be compared, so the check cannot pass by comparing nothing. That test needs the algorithm header for std::min and std::count.